The traffic analysis window and the live monitor window each build their own copy of the same row table, the same four-column field table and the same window-sizing rule. The two copies already differ in small ways. For example, only the analysis window handles a column with no sample text, giving it zero width. Any fix or tweak to how these tables look or size must be made twice. I want both windows to share one definition of that behaviour, so they look and act the same. Nothing the user sees should change.

Today the AnalysisWindow constructor creates a QTableView by hand. It sets the model, row selection, single selection, no word wrap and per-pixel horizontal scrolling. It also gives the rows a fixed height of the font height plus 6 and hides the vertical header. Each column is sized from TrafficColumnWidth and the widths are summed into columns, and the last section stretches. It then builds fields_ as a QTableWidget with 4 columns, the TrafficFieldHeaders captions, no editing and fixed widths of 50, 80 and 160 for the first three sections. At the end it sizes the window to the summed columns plus frame, scroll bar and layout margins. That width is capped at the screen's available width and never goes below 640, with a height of 640. MonitorWindow does the same steps, line for line, with its own column enum and samples. ShowFields in both windows fills the field table from a vector of FrameFieldRow in the same way.

The trouble is plain duplication, and it has already drifted. TrafficColumnWidth returns 0 for an empty sample. The monitor's local ColumnWidth measures whatever it gets. Even the comment about fixed row heights differs between the two windows, one saying a million rows and the other a hundred thousand. I'd rather have one place that owns these decisions.

My plan is a small shared header, qt/record_view.h, that both windows include. It will provide NewRowTable, NewFieldTable, ShowFieldRows, FitToColumns and SampleColumnWidth. NewRowTable takes the model, the object name, the column count and a callable that maps a column to its sample text. It reports the summed column width through an out pointer, because the caller needs that sum later for sizing. A callable is a better fit than passing the two column enums or a templated type. The table code then knows nothing about traffic or monitor columns, and both windows pass a one-line lambda. I'll keep TrafficColumnWidth as a public function, since other code may probably still use it. It will just call SampleColumnWidth, and the empty-sample check moves there so both windows get it.

FitToColumns needs care. The old code read the contents margins straight from the local layout. The helper gets the window, the table, the column sum and the 640 minimum, so it will have to find the window's layout itself. That only works if the layout is already set on the window by the time the helper is called. I need to confirm that in both constructors before relying on it. The screen clamp and the 640 floor and height must stay exactly as they are. The table's frame width and scroll bar extent should still come from the table's own style.

The object names trafficTable, monitorTable and fieldTable must survive unchanged, because tests and lookups probably find widgets by them. The field table's headers, read-only state and starting section widths must match what both windows had. ShowFieldRows must still set the row count and write offset, field, value and meaning into the four cells. Once both windows use the helpers, the includes that only served the removed code, such as QScreen and the style headers, may become unused and can be tidied.

A test should build each window and find the tables by object name. It should check that column widths match the sample-based widths and that a column with an empty sample gets zero width. It should check that the last section stretches, that rows have a fixed height and that the field table has 4 read-only columns with the expected captions. Calling ShowFields on a valid row should fill matching cells. The window should open at least 640 wide and no wider than the available screen.